The report preview lets every user print, export, design and save the template, whatever their rights. Users without those rights should still see the commands, disabled and saying why. A refused command must also decline on its own if reached some other way.

Today ReportPreviewPresenter::present builds a ReportPreviewDialog, hands it a design handler when a factory exists, and runs it. Nothing tells the dialog what the current user may do, so print, quick print, export, save template and Tasarla are enabled whenever the report is ready. The dialog is getting a Permissions struct with print and design flags, both true by default, plus setPermissions. The presenter is the piece callers configure, so it needs a setPermissions of its own and a stored m_permissions, which present() passes to the dialog after setting the design handler. Default-constructing the member keeps existing callers at full rights, and that is why I store the struct rather than take it through the constructor, which would disturb every caller.

The test should cover all four print/design combinations. Refused actions stay present but disabled, with the tooltip "Bu işlem için yetkiniz yok". Triggering Tasarla runs the handler only when design is allowed. Calling exportTo or saveTemplateAs directly returns false, writes no file, and reports exactly one refusal message for each right that is missing.